Several modules each carry their own private helper for lowercasing strings, and they disagree. Some fold only A–Z; others go through the C library's tolower, whose result depends on the process locale. The MIME-type table, the printer document-format check and the other callers compare protocol tokens such as types, extensions and header names. For them, case-insensitivity should mean plain ASCII folding, whatever locale the program runs under, and bytes outside ASCII should pass through untouched. I want one shared, locale-independent lowercase used consistently so matching behaves the same everywhere.

In this file, lower() copies the input and runs std::tolower over each byte. It is used when parsing mime.types lines (the type and each extension), in typeFor and extensionsOf, when collecting document-format-supported values from the printer, and in formatAccepted. std::tolower follows the current C locale. Once the program calls setlocale, a single-byte locale can remap bytes above 0x7F, so a stored key and a lookup key could be folded differently from what the printer or the file meant. The relay code, the simulator state and the wait supervision each have their own copy, and the relay one already folds only A–Z. The same operation therefore has two meanings across the codebase.

Instead of fixing each local copy, I'll drop this file's lower() and call asciiLower from platform/codepage.h, which the other modules are switching to as well. The call sites pass string_view values and a const char* from ippGetString, so the shared function probably needs to accept a string_view-convertible argument and return a std::string. I still need to check that. The blank() helper and the rest of the parsing stay as they are. Since the local helper was the only user of std::transform and std::tolower here, I should check whether the algorithm and cctype includes are still needed before trimming them.

Behaviour for ASCII input must not change. typeFor(".PDF") and typeFor("pdf") should resolve the same type, and extensionsOf("Application/PDF") should match the stored lowercase type. formatAccepted should still reject empty strings, strings without a slash and application/octet-stream. A test should pin that ASCII uppercase folds and that bytes ≥ 0x80 come out unchanged, ideally with a non-C locale active, so locale-dependent folding can't slip back in.